On first use, duplicate search detects copies by file name and file size only, with content comparison off. Two unrelated files that happen to share a name and size end up grouped as copies, and a user acting on that could delete something unique. From the very first use, content should be part of the default detection, both in the file-groups mode and in the user-settings mode.

Today, with an empty registry, ReadSearchMode followed by ChooseMode gives the file-groups mode with the built-in wildcard list (32 entries) and criteria of fileName and fileSize only. The settings text the user sees therefore ends in "Content: OFF". Name and size alone are a weak signal: different documents, logs or images can easily share both. So the default criteria need content set to true. The user-settings mode should start out with the same three criteria, because a first switch to it would otherwise bring back the weaker default. I don't want to force content on every stored choice. I only want to change what a fresh install gets, so someone who has deliberately turned content off keeps that setting.

The first-use test should pin the file-groups criteria to name, size and content. It should check the rendered lines, so that "Content: ON" appears while the creation and modification dates stay OFF. It should also call ChooseMode with SearchMode::UserSettings on the same empty settings and expect those same three criteria. I still need to check where the default for user settings is stored or derived, so that both modes agree. The duplicate-search test that covers the shipped exclusions already runs with content enabled, which is consistent with this default.